Parsed formulas are stored as trees of separately heap-allocated nodes, each owning its children. Every operator, call argument, percent or sign costs an allocation, and freeing a deep tree needs special care so that destruction does not recurse too deeply. Formula expressions should instead live in one compact shared store, so that building, copying and freeing them is cheap and flat. Everything that walks expressions, including the per-cell pattern key used to group formulas that are alike, must keep working unchanged. The same formula at the same cell must produce exactly the same key as it does today.

Today `pattern_key` walks the tree without recursion. It keeps a stack of `Piece` entries, each holding either a `const Expr*` or a piece of literal text. It pops entries off the back, writes text directly, and for a node writes its own token, then pushes its children and separators in reverse. The code relies on the owning layout throughout. `get<T>()` yields a pointer into the node's variant, children are reached through `unique_ptr` with `.get()`, call arguments are addressed as `&call->args[i]`, and sheet and book names come in as `std::string` and `std::optional<std::string>`.

That layout is the cost I want to remove. Every `Binary`, `Unary`, `Percent` and `Call` allocates for its children. Because of that, `Expr` needs its custom destructor, which recurses for up to `kRecursiveReleaseLevels` levels and then detaches the children onto an explicit stack. In the new model the nodes sit in an arena and are addressed by id. `Expr` becomes a cheap handle over the arena and an id, and the parser builds through the arena with calls like `add_binary`. The destructor trick disappears because nothing owns children any more. Strings are interned, so the accessors hand out `std::string_view`, and an optional sheet becomes `std::optional<std::string_view>`.

For this file, the real question is what a stack entry should hold. Keeping a pointer does not work. The `Expr` objects I get back for a child are materialized on demand rather than stored anywhere, so the address of one would dangle as soon as the statement ends. A handle is small and cheap to copy, so I store it by value. I make it `std::optional<Expr>`, with `std::nullopt` taking the role `nullptr` used to play as the marker for a text piece. For the same reason, the node being processed becomes a `const Expr` copy, and each `get<...>()` result is bound with `const auto` by value instead of `const auto*`. The truthiness test and the `->` access stay as they are, assuming the returned type behaves like an optional view, and that needs a check against the new header. `append_sheet` and `append_book` switch to the view types, and `std::string` appends `string_view` directly.

The traversal itself stays iterative. Depth is limited only by `kMaxFormulaDepth`, so recursion is still not an option here. The push order for calls, binaries, unary signs and percent is kept exactly, so the output sequence cannot shift. The `S` token uses `t->text.size()`, and a `string_view` over the interned text gives the same length. The handles refer into the arena behind `expr`, which the caller keeps alive for the whole call, so the views are fine for the duration of `pattern_key`.

Other code moves with this. The evaluator now takes `node.left` and `node.right` without dereferencing, and name and sheet lookups take `std::string_view`. The parser builds ids rather than owned subtrees. Any other walker that holds `const Expr*` or calls `.get()` on operands probably needs the same treatment, and I should look for those.

A test should pin down byte-identical keys across a corpus that touches every node kind. It should cover absolute and relative cell refs with and without a sheet, whole-column and ordinary ranges, sheet ranges, external cells, ranges and names with and without a sheet, a call with zero arguments (which should still give `NAME()`), nested calls with several arguments, mixed binary operators, stacked signs and percents, and a formula nested near `kMaxFormulaDepth`. That last case confirms the walk still works without recursion. Comparing the same formula keyed at two different cells should still show how relative references change the key.